Pressing Stop on the progress window does nothing while a large survey file is still being read, before its first line is converted. The click is only taken once conversion starts, so a stop comes late. A stopped run should also never leave a truncated drawing behind, and it must not replace a good drawing from an earlier run. The tests need to cover both cases: a stop taken during the read, and the destination after a stop mid-conversion. The main test should also use the road-and-building survey example and check that the report lists the created drawing.

Today `ProgressWindow::isStopRequested` just returns `m_stopRequested`. Events run only in `pumpEvents`, and only when `m_schedule.due()` says so. That schedule counts calls and reads the clock only once every `kLinesPerClockRead` calls. This works during conversion, because `pumpEvents` is called per line. While a file is being read whole, though, nothing pumps. The reader only asks `isStopRequested` every few thousand lines, and that question never lets the window take a click. So a Stop pressed during the read waits until conversion begins.

The fix is to let `isStopRequested` run the events itself during that phase, when their time has come. I can't reuse `due()`: it is asked so rarely here that its line countdown would hold off the clock for a very long time. So `PumpSchedule` gets a `dueByClock()` that reads the clock on every call, and `due()` is rebuilt on top of it. The pending "due now" flag set by `restart()` must still give one true answer at once, and then clear. The body of `pumpEvents` moves into a private `runEvents` so both paths share it. `isStopRequested` is const, and running events is not. A const_cast with a comment is the smallest honest way out, since the interface declares the method const.

The window needs to know when it is reading. A flag, `m_reading`, is set in `fileStarted`, cleared in `setLineCount`, and reset in `begin`. Outside that window the question stays a plain read, so conversion is not slowed by clock reads. `fileStarted` also zeroes `m_position`, so the bar and the `pumping` signal show zero during the read, not the last file's position.

On the test side there are several changes. `aStopIsTakenWhileAFileIsRead` writes 20000 point lines and sets the pump interval to 0. It clicks SpeedButton1 on the first `pumping` signal. It then checks that the report ends with the abort line, that it mentions no "line 1:", and that the destination is still empty. The existing stop test gets a stale `a-site.dxf` first. It then asserts that only that file remains, with its bytes unchanged. That pins down that the stopped drawing is dropped and the earlier one survives. Whether the writer already writes to a side file and renames it still needs a look.

The fixture switches to the road-and-building survey example, and the main run asserts the ">> Dxf file created" line for `a-site.dxf`. The entities-order test compares the interaction log exactly. The log may carry "opacity: " entries that this test should not depend on, so I filter those before comparing. In the schedule's own test I add a check that `dueByClock` is false at first, true after 40 ms pass, and false again right after.